The BDAV and BDMV clip information records each keep their own copy of the same logic: the clip number, the .clpi file name built from it, and the EP map list. I want one shared behaviour for both, so fixes stay in step and common reading code can serve either tree.

Today BDAVClipInfo builds its BDBaseFile with "M2TS" and "0110", stores the number, and calls formatFileName(fileName, number, "clpi"). It does this in both the numbered and the path constructor, and it has its own addEPMap that appends to epMaps and returns the new back element. BDClipInfo repeats the same pattern with "HDMV" and "0100" in its numbered constructor only; its path constructor passes no strings to BDBaseFile. Because the two are separate, a shared block reader such as readClipTypeInfo cannot take one reference type for both trees. That is why I am moving the number, the file name and the EP maps into a common base. Keeping per-tree free functions would leave the two classes drifting apart.

Each constructor then only forwards its number and identifying strings. The BDAV path constructor must pass the same "TSHV", "M2TS" and "0110" as the numbered one, as it did with "M2TS" and "0110" before. "TSHV" is probably a kind tag; its exact meaning is unclear. The BDMV path constructor passes only "HDMV", so the base's default arguments still need a look. Tests should pin down that both constructors give the same file name for the same number. They should also check that addEPMap still appends and returns the last entry, and that the type and version strings hold for each tree.